Network transfers can only be cancelled through a process-wide wait hook and cancel flag, and that hook runs on the window's thread while a transfer waits. Now that runs are moving onto a worker thread so the GUI thread stays free, this no longer fits. A stop asked for from another thread must end the running transfers at once and must not leave a later pause waiting. The proxy in the settings (http://, socks5://, socks5h://) must also carry every transfer, plain or TLS. An unreachable proxy must make the transfer fail rather than quietly go direct.

Today the tests for `Transfer` rely on global state. `TransferTest::TearDown` has to call `SetNetworkWaitHook({})` and `ResetNetworkCancel()` after every test. The one cancel test installs a hook that calls `RequestNetworkCancel()` while the transfer waits, then expects `CURLE_ABORTED_BY_CALLBACK`. That design assumes the window pumps itself from inside the wait and cancels from there, on the same thread. Once a run lives on a worker thread, nothing on that thread is positioned to ask for a cancel. A single global flag would also couple every transfer in the process and would need resetting between uses.

So I want cancellation to belong to the thing that drives transfers, and I want it expressed as a `std::stop_token`. A `TransferLoop` takes the token. Transfers are added to it, and `Run` returns the transfers that ended, each with its `result`. The window keeps the `std::stop_source`, and closing or destroying the window requests the stop from the GUI thread. I prefer this to keeping the hook and making the flag atomic. Making the flag atomic would fix the data race, but every transfer would still share one switch, and the wait hook would have no meaning off the GUI thread. With a stop token, each run has its own lifetime, and the fixture's teardown becomes empty.

The edge cases are about timing. A transfer to a server that never answers must still end when the stop arrives. The test therefore starts a `std::jthread` that sleeps briefly, then calls `request_stop`. `Run` must return exactly one ended transfer, with `CURLE_ABORTED_BY_CALLBACK`. After that, a `Run` with an hour-long deadline and nothing added must return empty straight away. A stopped loop must never turn into a long sleep, because closing the window would otherwise hang on it. This needs `<thread>` in the test, and `web/network_wait.h` can go. The code in the window that installed the hook, and anything else that calls `RequestNetworkCancel`, probably needs to move to the stop source. I still need to look at which callers exist.

The proxy is the second need. Every `Transfer` built from settings should apply `settings.proxy`, and `caPem` must still be honoured so a TLS target behind a tunnel verifies against our self-signed certificate. The cases worth covering are:
- no proxy
- an HTTP proxy with a plain target
- an HTTP proxy with a TLS target, which tunnels via CONNECT
- socks5 with a plain target
- socks5h with a TLS target
- an HTTP proxy and a socks5h proxy, each pointed at a port that nothing listens on

The URLs use "localhost" on purpose. With socks5h the proxy resolves the name itself, and a literal IP would hide whether that path works.

A successful transfer alone does not prove the traffic went through the proxy, since a direct fallback would also succeed. For plain HTTP through tinyproxy I can check the `Via` header that the proxy adds and expect it to contain "tinyproxy". In the direct case I expect no `Via` header at all. TLS through a tunnel carries no such mark, so there I rely on the expected body. The closed-port cases must fail and receive nothing, which pins down that a dead proxy is never bypassed. The port comes from `FreeLoopbackPort()`, so nothing accepts on it.

The test needs helpers: tinyproxy and microsocks wrappers that report `ok()` and `error()`, a loopback HTTPS server with a self-signed certificate, and the existing `WireServer` with `Last()` to inspect headers. Each case runs under `SCOPED_TRACE` with the proxy and URL. On failure, the assertion prints `curl_easy_strerror`, so a failure says which route broke and why.